The marker engine's three file readers (camera parameters, pattern files and multi-marker files) each open files in their own way. A path that opens but cannot be read, such as a directory, is not reliably refused with a clear reason. All three should fail the same way, with a "cannot read …" message that names the file.

readMultiMarkerFile builds an std::ifstream and only checks that the stream opened. On some platforms a directory opens without complaint and then reads as nothing. The parser would then see no meaningful lines and report some later, misleading error, or none at all. A read that fails partway is also never checked. The pattern and camera readers have the same weakness, each with its own slurping code. I want one shared helper that reads a whole file into a string and reports failure, and I want all three readers to use it. Patching three separate stream checks would keep the logic duplicated.

The multi-marker parser reads line by line from a stream. So I load the content first and wrap it in an std::istringstream named file, and the line loop that follows stays exactly as it is. The error text changes from "cannot open" to "cannot read" and still includes the path. I drop the <fstream> include here, because <sstream> is already present. Tests should check that an absent path and a directory path both return false. The pattern tests already do this, and I probably want the same checks for multi-marker files.